The result list shows a history mark (new, cheaper, dearer) in the first cell, and the watch list adds a star after it. Nothing in the list tells a row that meets the calculation's targets apart from one that does not. Users have to read the extra columns for each row to find the listings worth a look. The first cell should also show a clear mark for a row that meets the targets, placed after any history mark. A screen reader should announce it too. The star on watched rows has to keep working next to both marks, and also when the list is sorted.

Today ResultMarkDelegate::initStyleOption returns early when the mark is None. Otherwise it bolds new rows, and on column 0 it replaces the icon with the mark's 16×16 icon. WatchStarDelegate then composes the star itself. It draws the existing icon into a fixed 32×16 pixmap and the star at x=16. That only works when there is exactly one icon before the star. Once a row can carry a history mark and a targets tick, a third icon would be squeezed or cut off.

I want one helper, appendIcon, on ResultMarkDelegate. If there is no icon yet, it sets the icon at 16×16. If there is one, it paints the current decoration at its present decorationSize and the new icon after it, then widens decorationSize to match. The history mark, the targets tick and the star then chain in that order, through the same code path. The tick is a painted green disc with a white check, built once and kept in a static. I drop the early return for None, because a row with no history mark can still meet the targets. The font bolding stays limited to New. Icons stay on column 0 only. TargetsMetRole is read from the model, which now has to supply it and include it in updateExtraColumns' dataChanged over all columns. The accessible description needs the "Ziele erfüllt" line as well.

WatchStarDelegate should use appendIcon too. While I am there, it passes index.row() to m_watched, which is a view row. If the view sorts through a proxy, that row is wrong. I will map through a QAbstractProxyModel when the model is one.

A data-driven test should pin the decoration width for each case: no icon when there is neither mark nor tick, 16 for a mark alone or a tick alone, and 32 for a mark plus a tick. It should also check that a non-first column gets no icon. The accessibility test should expect the tick's text on its own line after the mark's text.